Some test and dialog sources no longer match the project's formatter style. Lines run past the column limit, and initializer lists and access specifiers are laid out by hand. Running the formatter creates unrelated churn in every later change. The code should match the formatter's output with no change in behaviour.

In the taskbar document test, the first assertion in RemoveSectionEndsTheTextWithItsLinesAndOneLineEnd is one line: EXPECT_TRUE with p.Build().ends_with(...) and the long Remove Settings string literal. It goes past the column limit the formatter enforces. The very next assertion in the same test already breaks after ends_with( and puts the literal on its own line. So the file is inconsistent, and the formatter would rewrite it as soon as anyone touched it. I keep the fix to what the formatter itself produces: break after EXPECT_TRUE( and indent the call. I do not split the string literal into adjacent pieces, because that makes the expected text harder to grep and compare.

This is only a layout change. The expected text, the order of the assertions and the RemoveLines setup all stay the same, so no new test is needed. The existing assertions should keep passing as they are. The same formatting pass also needs to go over the main window test and the config dialog, for their long lines, the hand-aligned page tables and the protected: indent. I am also doing functional work in those files: the tab-order setup and the file-dialog filter check. Running the formatter across all of them keeps the formatting churn in one place instead of mixed into later changes.